When a DXF file is read, a text style whose font file names a TrueType family installed on the system should produce a TrueType text entity that uses that family. This should also work when the TEXT has no alignment point. Today such styles do not give a TrueType text, so imported drawings lose their intended fonts. A test should cover this, and it should skip cleanly on machines where the family is not installed.

The DXF reader already handles text styles and alignment, and the TextStylesAndAlignment test checks mirroring and origins. A STYLE's font file (group 3), such as "C:\Fonts\dejavu sans.ttf", probably only feeds the vector-font path today. The wanted behaviour is to strip the directory and extension from that file name, compare what remains case-insensitively against the system's TrueType family list, and mark the text as TrueType under the matched family name. The test expects JmFontu to hold the family exactly as the system list spells it, not as the file name spells it. My guess is that this list comes from the text dialog's FontList, which means the dialog has to exist before loading. The matching code itself still needs a look.

The test should build a minimal DXF. It needs a TABLES section with one STYLE S1 that points at the DejaVu Sans file. It needs one TEXT entity on layer T1 that uses S1, with a 10/20 insertion point, a height of 3, and no 11/21 alignment point, since the no-alignment path is the case to pin down. After loading, the test asserts three things: DataStart is non-null, the text's JmFontu equals the family as the system lists it, and IsTrueTypeText holds for that entity.

The test depends on which fonts are installed. It therefore calls CreateTextDialog, scans FontList with UpCaseStr for "DEJAVU SANS", and uses GTEST_SKIP when the family is missing rather than failing. Because of these calls, the test file has to include commands/TextDg.h for the dialog and core/UniText.h for AsText and IsTrueTypeText.